In the RunSourceTest test that runs a script by its own name, the loop that makes the script files executable puts its whole body on the for line with no braces. The project's style wants loop bodies braced on their own lines, so this should be brought in line.

The test ScriptRunsByItsOwnNameWithItsLineNumbersAndTheUsersPath writes a few sources, "lib/x", "lib/bad" and "tools./mytool". It then loops over those names and calls fs::permissions with fs::perms::owner_all on the host path of each. That loop sits on one line with no braces. This is a style problem only, probably flagged by a formatter or a lint rule that wants braced, multi-line bodies. A single-statement body is easy to extend wrongly later.

I'll wrap the body in braces and move it to its own line. The names, the order and the permission call stay the same. I'm leaving the other loops and statements alone unless the same rule flags them, which still needs a look across the file. Nothing about behavior changes, so no new test is needed. The test should still set the same permissions and pass as it does now.